A customer looking at one of their previous orders in the order detail window can only close it or save it to Excel. If they want to order the same parts again, they have to type every code and quantity back in by hand. The detail window should offer a "Tekrar Sipariş Ver" (re-order) action. It should close the window and open the quick order screen with that order's lines already filled in, ready to check and add to the basket. Lines that cannot be reused should show a clear reason.

The order detail dialog, Tayrinti_siparis, has Button1 (close) and Button2, which saves cxGrid2 to Excel. Its `sepet` table holds the old order's lines, and those lines carry BARKOD, FINISHKOD, OEMNO and MIKTAR fields. The quick order window is being built alongside and takes a list of THizliGirdi. What's missing is a bridge that turns this table into that list. The dialog must not know about the main form or the quick order window, so I'll expose a callback, TekrarSiparis. The caller in S1Click fills it in. The button only appears if a callback is set, and I decide its visibility in showEvent rather than in the constructor, because the callback is assigned after construction. The button goes into Panel1->Tuslar at index 2, next to the existing buttons. I set it not to be autoDefault so Enter doesn't trigger it by accident.

I convert each row in TekrarSiparisSatirlari. The code is the first non-empty value of BARKOD, then FINISHKOD, then OEMNO. I use fieldIndex with a guard so a missing column returns an empty string instead of failing. satirNo is the row number counted from 1. A quantity is valid only if it is a whole number between kHizliEnAzAdet and kHizliEnCokAdet. Otherwise I set the same "Adet %1 ile %2 arasında…" message the quick order list uses, and a row without any code gets "Satırın kodu yok". I keep bad rows in the list with an error set rather than dropping them, so the user can see what failed. If the MIKTAR column is missing, the quantity counts as 0 and the row shows the quantity error.

In Button3Click, I copy the callback to a local, accept() the dialog, and then call it. Calling the callback while the modal dialog is still open would stack the quick order window on top of it. Even so, S1Click only stores the rows inside the callback. After execModal returns it resets the dialog and only then calls HizliSiparisAc, so the detail window is fully gone first. An empty order does nothing.

A test should check that a row with only FINISHKOD uses it, and that BARKOD wins when present. It should check that a fractional or out-of-range MIKTAR carries the range error, and that a row with no code gets the "no code" error. It should also check that the button stays hidden when no callback is set.